The ISO 9790 corridor checks still have gaps. A corridor pair whose two curves are swapped should end the run wherever both limits are defined, even outside the signal's interval. When the corridor lies over a displacement and not over time, the messages should say "displacement" where they now say "time". Value windows and time windows written in the wrong order should end the run with a message naming the file and the order required. Windows written in the right order should rate as before, including edge cases such as windows of no width.

End-to-end rows must be able to change a study's SIGNALS columns so these cases can be tested.

The end-to-end harness in this test file copies a sample, can only rewrite its METHOD line, and optionally overwrites one file with new text. `RateSample` takes the sample name, the method, a file pointer and the text, and is called once without the file for the clean twin and once with it. It finds the clean twin by sample and method alone. I cannot write a row whose study differs from the sample's in any other way. The new reader cases need exactly that: the pendulum force line's interval columns moved to 42 and 48 ms, and its gv column set to DS.

On the reader side, the ISO 9790 order checks need three things. A swapped pair must be rejected across the whole region where both limits exist, not just inside the rated interval. Messages over a non-time abscissa must name the dimension: "at displacement 2" and "the displacement values of curve 1 go back". Peak windows need their own order check, with their own wording: "lower level … upper level" for value windows and "start of the window … end of the window" for time windows. I will add unit death tests for these next to the existing pair cases, with the rating type, interval and abscissa code as fields of each case. This file has to prove that the whole run reaches those messages from a real study.

For the harness I am not adding yet another positional parameter. `RateSample` will take the `Row` itself and a `clean` flag. Rewriting the METHOD line and a new text substitution in study.ctl will apply to both the clean and the changed run. Only the row's file write will depend on `clean`. The substitution is a plain find-and-replace of `studyText` with `studyTextAs`, not a real SIGNALS column editor. It stays generic, and the test's intent is still readable from the two strings. If the text is not found, `EXPECT_NE` reports it and the replacement is skipped, so a stale sample fails loudly and does not index out of range. study.ctl is now always rewritten, which does no harm when nothing changed. The twin key must include `studyText` and `studyTextAs`, or rows with different columns would share one clean outcome. I will keep the callers of `PendulumLineWith` padding the interval columns to the widths used in `kPendulumLine`, probably because the SIGNALS line is read by column.

The edge cases are the interesting part. A downward window (levels at or below 0) is still written lower level first. With -45 then -30 it should rate, not fail. The peak sought is then the smallest value, 0 mm, which lies outside the window by more than its width, so that row expects 0 points and a total of 5.50. Windows where both levels are equal must read as before. So must levels the peak touches (38 mm upper or lower), a downward window whose upper level is 0, and time windows of no width.

One more case: a line written at 24.99 against 25 written in whole milliseconds lies within the last digit written, so it must not count as out of order. That is why `WrittenResolution` is being generalised to take points, a count and an axis member, so the time window can measure the resolution of its abscissas as well as its ordinates.

The rows should pin down exact message text through `kPairOrder`, `kLevelOrder` and `kWindowOrder`, including the concatenated "go back" suffix over displacement. A mere warning for a displacement going back without crossing should leave the result unchanged. The in-order and touching cases should rate identically to their clean twins.